The test helper always runs the stubkit tool that was just built. We also want to run the same tests against a different command, such as stubkit.exe under Wine, so the Windows build gets the same checks. The tool to run should be chosen through the environment, with the built binary as the default.

RunTool today builds its command line from the compile-time STUBKIT_TOOL path wrapped in single quotes. It appends each argument, also single-quoted, and hands the result to RunCommand, which reads output through a pipe and turns the pclose status into an exit code. Nothing lets a test run target another executable. So exercising the Windows binary through Wine would mean rebuilding with a different STUBKIT_TOOL, which does not fit a cross-compiled exe. I will read STUBKIT_TOOL_UNDER_TEST with std::getenv and use it when it is set and non-empty. Otherwise I keep the quoted built path, so an empty variable acts like an unset one.

I deliberately do not quote the override. That way it can be a whole command prefix, like a wine invocation followed by the exe path. The catch is that a path with spaces must be quoted by whoever sets the variable. The arguments keep their single quotes. The file probably needs cstdlib included for getenv if nothing pulls it in already. Whatever starts the Wine runs, probably a CMake or CI step, has to set the variable. Unset, the tests should behave exactly as before.